The frame-step test checks that only the visible face of two detections reaches the decision window. The window is becoming a structure that holds its entries next to other state. The test must still count exactly one evaluated face, or it stops compiling.

Today the test treats `window` as a plain container and asserts `window.size()` is 1. That is the check that a detection lying partly outside the frame is counted but only the visible face is evaluated. The other asserts stay unchanged: `max_faces_observed` is 2, `frames_with_faces` is 1, and the three prediction counters sum to 1. The window type is probably being turned into a struct whose entries live in an `entries` member. Once that happens, `window.size()` no longer means what the test intends, or does not exist at all.

I could add a forwarding `size()` to the struct so the test stays untouched. I prefer asking `window.entries.size()` directly, because it states plainly which count matters: the entries, not any other state the window now carries. The message "only the visible face is evaluated" keeps its meaning. Other places that call `size()` or iterate over the window probably need the same look.